Every look-up by name (the entry number, reading an entry into a stream, reading one into memory) builds a full reader. That means it reopens the book, reads its layout, and reads and parses the index entry from scratch, even when the book has not changed since the last call. Look-ups should be able to reuse what checking the book already established, for as long as the file is still the same file in the same state. They must stay callable from any thread at once and return exactly the same entries and bytes as today.

Today `TExeExtReader` does everything in its constructor. It trims the archive name and falls back to `OwnExecutablePath()` when nothing is left. It checks `FileExists`, then tries to open the file for up to five seconds, sleeping 100 ms between attempts, because an installer or scanner may hold it without sharing. Finally it reads the extent layout. `ReadEntry` then opens a fresh `TFileStream` by name, seeks to the entry's offset, and copies through one buffer of at most `kEntryCopyBufferLimit` bytes. The look-up code builds one such reader per call and reads entry 0 as text to find a name. Every call pays for the open, the layout read and the index parse.

I want a shared catalog that keeps what it learned about a book and is validated against the file's identity, meaning volume, file number, size and last write. To trust that check, I have to copy the entry from the same open handle whose identity I just read. `ReadEntry` reopens by name, so a book replaced between the check and the read would be read blind. I could subclass or extend the reader, but its constructor closes its stream and its reads reopen. Instead I pull the three pieces the catalog needs into free functions: `BookFileName`, `OpenBookFile` and `CopyFileRange`. The reader keeps calling them, so the naming rule, the retry loop and the copy loop each exist once and cannot drift apart.

`OpenBookFile` absorbs the `FileExists` test and returns a null `unique_ptr` rather than an empty `optional`, so a missing file and a file still locked after five seconds look the same to callers. That matches how the constructor already treats both cases: it just returns. Ownership by pointer also lets the catalog hold the stream. `CopyFileRange` takes any `TStream` and an explicit offset and size. It returns before seeking when the size is zero or negative. The old code always seeked first and only bailed out on exactly zero, so an empty entry now touches nothing, and a non-positive size can no longer reach the buffer allocation. The buffer is still sized to the smaller of the entry and the limit, so a typical entry remains one read and one write.

Around this, the header needs declarations for the three functions and `<memory>`. `TFileStream` gains `Identity()` on both platforms, returning a comparable `TFileIdentity`. The catalog is a new piece of code. The look-up functions switch from building a reader to asking for a validated book and copying from it, and the anonymous namespace that held the old look-up helper goes away.

Tests should pin the behaviour that must not move. `BookFileName` should map an empty, blank-only or control-only name to the executable path and leave other names alone. `OpenBookFile` should return null for a file that does not exist. `CopyFileRange` should write exactly `size` bytes taken from `offset`, write nothing for size zero, and copy correctly when the range spans more than one buffer's worth. `ReadEntry` should produce the same bytes it did before for every entry, including an empty one.